When saving a project or exporting a UST or MIDI file fails, the user only sees "Please check if the target file is occupied by another program." That message says neither which file failed nor why. Failures should name the file and give the reason. Exports should also get the guarantee project saves already have: when writing fails, the existing file on disk is left exactly as it was.

Today saveToFile returns a bare bool and does all the work itself. It refuses an empty path or a folder. It stats the target to catch the read-only mark (no write bit for anyone), writes to a hidden TemporaryFile, and flushes and compares the file size to the stream position. It then copies the old permissions with chmod, overwrites the target and sweeps stale temporaries left by killed saves. None of this tells the caller what went wrong, and exportUst, also a bool, has no such guarantee stated. I plan to move this sequence into one shared replaceFileWith helper that takes a writer callback and returns a juce::Result naming the file and the cause. saveToFile becomes a one-line call to it, and exportUst and exportMidiFile use it too, so the three writers share one path instead of three.

To make that work, exportUst needs a stream-level writer. I'll split out writeUst(OutputStream&, trackIndex), which is false when no track has that index, and let exportUst wrap it. The helper must keep every edge case the old code handled: empty path, directory, read-only mark, permissions carried over, the size check after flush, and the stale-temporary cleanup. In MainComponent, each failure path passes the Result's message under the existing text. A test should pin the UST bytes exactly: UTF-8 without a mark, CR LF line ends, rests, tempo lines, and lengths cut to whole ticks.